The JPEG decoder's inverse transform is getting an AVX2 path alongside the plain one. Nothing yet proves the two give the same pixels. A mismatch would make decoded stills depend on the machine, and a wrong store could overwrite picture memory next to the block. I want a test that compares both paths byte for byte on every kind of block a decoder can meet, including damaged files and extreme tables, and that checks nothing outside the 8×8 block is written. Separately, the ImageMagick round-trip check mixes reader chroma differences into its quality score and should measure only what our encoder controls.

The decoder has a plain inverse transform, `jpeg_idct_put_c`, which takes the coefficients, a dequantisation table, an output pointer and a stride, and puts clamped bytes into an 8×8 area. The vector version `jpeg_idct_put_avx2` has the same signature. Decoded output has to be identical whichever one the CPU selects, so the test compares the two outputs directly with `memcmp`. A PSNR bound would hide small rounding drift, and that drift is exactly what I want to catch. On machines without AVX2, `cpu_has_avx2()` lets the test skip instead of failing.

The inputs need to reach the corners where a vector version usually goes wrong. I build three decode tables through `Quant::add_decode_table`. One is random in 1..255, one is all ones, and one is all 65535, the largest 16-bit quantiser. `decode_table` returns `int32_t` entries, so a coefficient times 65535 does not fit in 16 bits. The plain and vector paths must agree on how that product is carried, and I will check how the AVX2 code narrows it. The coefficient blocks cycle through four kinds: dense small values in −32..31, sparse values in −1024..1023 (about one in six set), raw random `int16_t` as a damaged file might hold, and blocks of only 32767 and −32768. Iterations rotate through the tables, so every kind meets every table many times over 3000 blocks. A fixed `mt19937` seed keeps any failure reproducible, and the iteration number goes into the assertion message.

For stores, I write into a 16-byte-stride, 12-row buffer filled with 0xA5, with the block at row 2, column 4. Both buffers are compared whole. Then every byte outside rows 2..9 and columns 4..11 must still be 0xA5. A vector path that stores 16 or 32 bytes per row, or writes an extra row, would corrupt its neighbours in a real frame without changing the block itself, and this check catches that. The margin on every side also catches negative offsets.

The other change is in `OraclesReadOurPictures`. Right now it turns the source YUV into RGB with ffmpeg as `yuvj420p`. It then compares that whole RGB image against ImageMagick's decode of our file. The two programs upsample 4:2:0 chroma differently, so the chroma channels carry an error that has nothing to do with our encoder. That probably eats into the 35 dB margin. Luminance needs no upsampling, so I will rebuild luma from ImageMagick's RGB with the 0.299/0.587/0.114 weights. I compare it with the source Y plane and compute PSNR over 352×288 samples. This also drops one ffmpeg call and its temporary file.

The ffmpeg checks on our Y and chroma planes stay as they are, so chroma quality is still covered by one reader. I also assert the ImageMagick file size as 352·288·3. That way a short or odd-format output fails clearly instead of being read past its end. The weights assume full-range output, which fits the JFIF reading ImageMagick does.

New includes are needed: `<cmath>` for `log10`, the idct header for the two entry points, and the cpu header for the feature test. The test itself should pin down exact byte equality across all coefficient kinds and tables, and untouched sentinel bytes. The AVX2 file's own comment already claims to be bit-exact with the C code, and this test is what holds it to that.